Decoding a RIM file builds the whole reconstructed patch matrix (coefficients times bases) in memory before any pixel is written. At 24 bytes per pixel that costs a great deal of memory on large images, and the arrangement cannot overlap with the product. Decoding should produce the same pixels while never holding the full patch matrix, spread its work across threads, and still report the multiply and arrange timing lines.

Right now decodeFile runs two guarded phases. The first computes KPX::multiply(coeff, base) into a PatchMatrix and sets its patch width and height. The second calls arrangePatches with the colour space, target image, patches and averages. Each phase prints its own timing. The intermediate matrix is N patches by P pixels of doubles, about 24 bytes per image pixel across the three channels, and it exists only so the arrangement can read it. I'd rather call the strip-wise reconstructImage, which multiplies one grid row of patches at a time, adds the means back and writes the pixels, with grid rows shared among the threads. It must give the same pixels as multiply followed by arrangePatches. It returns a status, so the guardComponent wrapper and the early return stay. The numeric/multiply.h include is no longer needed here.

The awkward part is timing. The two halves now interleave across threads, so there is no separate wall-clock span for each. The StripTimes struct gives thread-summed seconds for each half. I split the measured elapsed time in proportion to those sums, guarding against a zero total so nothing divides by zero, and keep the two output lines as they are. A test should check that decoded images match the old path pixel for pixel, including for odd grid sizes and for each thread count.